Each end-to-end registry-cleanup scenario builds its own machine today. The file gets its own log path, its own SharedDLLs key string and its own vendor-tree seed list, and it spells out the packages and tool arguments for every case. The preservation tests and the Wine end-to-end tests duplicate the same kind of setup in their own files, so the scenarios drift apart and cannot be reused elsewhere. These scenarios should take their machines and runs from one shared catalogue, looked up by name. Test names and expected outcomes must stay as they are.

Right now this file defines kLog, kSharedDlls and kUserVendor, plus a Seeds() function that lists the vendor keys. That list has the Administrator's ProjectList sitting between the Alpha and Zeta siblings, a Tolvi key, a HKEY_USERS\.DEFAULT entry and four SharedDLLs dwords. Each of the three cases, VendorTreesKeepTheProjectList, VendorTreesCleanRemovesAll and SuiteProductRemainsTreesStay, fills in c.scenario.name, packages, registry and toolArgs by hand. The only things that vary are the extra "-c" and the second package, e2e_deploy. Only the checks, meaning logHas, registryHas and registryLacks, are really specific to this test.

The cause of the duplication is that a Scenario carries its machine inline. The other end-to-end suite does the same with its own kLog and its own SharedDLLs seeds, and so does the preservation suite. Nothing can refer to "the machine of scenario X" from another place. Scenario now holds a setup that comes from a named catalogue, scenarios::Named, defined in tests/support/EndToEndSetups.cpp. So this file should stop describing machines at all. A small lambda, of(name), builds a Case whose scenario.setup is Named("e2e.registry." + name). The checks are then layered on top of it exactly as before.

I thought about keeping Seeds() local and only moving the name into setup. That would leave the same data in two places once the catalogue holds these setups, and the whole point is one source. I also considered passing the full catalogue key to of(). Using the short name keeps the call sites readable and keeps the "e2e.registry." prefix in one spot. The one drawback is that the test-name generator has to strip that same prefix. I take the substring of setup.name after the prefix length, so the gtest names stay VendorTreesKeepTheProjectList and the others, unchanged. PrintTo switches to setup.name, which now includes the prefix. That is fine for diagnostics.

There are edge cases to cover. If the catalogue has no entry for a name, the lookup's behaviour needs checking. It probably fails loudly, but a default-constructed setup with an empty name would also make substr and the run meaningless. So the test body starts with ASSERT_FALSE(c.scenario.setup.name.empty()) before it runs anything. The substr call in the name generator assumes every case's setup name carries the prefix. That holds as long as every case goes through of(), so I keep it that way. The catalogue entries must reproduce the removed data exactly: the log path C:\regcleanup.log, the "-c" flag for the two clean cases, the packages e2e_lumo and e2e_deploy, and the same seed values. The expected strings, such as the java.dll dword of 3 in sharedLog and sharedLeft, depend on those values.

Several other places have to change along with this. The Scenario type gains setup and loses name, packages, registry and toolArgs, or at least stops using them. RunOnSim and the Wine runner have to read the machine from the setup. The catalogue file has to define the three e2e.registry.* entries. The sibling suites (the Wine end-to-end list and the preservation BothCase) are converted the same way, so that everything lives in one catalogue.

The tests themselves should pin down that, with the catalogue as the only source, the simulated machine and Wine still give the same registry cleanup for all three cases. The ProjectList should survive the plain run and everything should be removed under "-c", except when the suite product remains. The setup-name assertion guards against a case that was built without its machine.